When the blob-get command writes a value out to a file, a failure that only shows up when the file is closed (for example a network share's delayed write) is never noticed, so the command can report success for a file that was not fully written. A file that a refused write happened to create should also not be left behind.

Today `WriteTarget` returns true as soon as the content is written and leaves `file` open. Its only later close probably comes from the `File` destructor or a discarding close, and neither reports an error. Some filesystems only finish a write when the file is closed, so the close result is the last word on whether the value reached the file. I make the successful path end by closing through the new `platform::CloseFile` and returning what it says. Flushing explicitly and ignoring the close would not cover write-back that happens at close. `CloseFile` treats EINTR as done because the descriptor is gone anyway. The header comment needs to say that a close failure also yields false.

The refusal case stays different. If the open reached one of the database's own files (renamed in the meantime), `file` keeps it open, and it must only be closed after `db::CloseDatabase`. Until now nothing there removed a file that this open had created. I add an explicit `CloseDiscardingCreated` after the database is closed. When `WriteTarget` succeeded or failed normally, `file` is already closed and this call does nothing. The removal now checks that the name still leads to the open file.

Tests should pin down two things. A successful write must leave the file closed with the value as its whole content. A refusal must leave no newly created file behind once the command returns.